The raw TCP test server's connection can wait for a text marker or for a minimum number of bytes. The two waits each carry their own copy of the same polling loop, with its deadline, peer-closed handling and stop check. The copies can drift apart, and every new kind of wait would mean a third copy. I want one shared wait loop, with both existing waits behaving exactly as they do today.

`readAtLeast` sets a deadline and then loops. Under `dataLock` it returns true if `data.size() >= totalBytes` and false if `peerClosed` is set. Next it returns false if `msLeft(deadline)` is zero or `server.stopping` is set. Otherwise it calls `readSome` with the smaller of the time left and 20 ms. `readUntil` has the same structure, and its tail is probably identical too. The only difference is the check `data.find(marker) != npos`. I'll lift the loop into one private member that takes a predicate over the buffered string. It takes a `std::function` rather than a template so the body can stay in the source file. It also needs a declaration in the class next to `readSome`. Then the two public methods become one-line wrappers with lambdas that capture by reference, which is fine because the call is synchronous.

The order has to stay the same. The predicate is checked before `peerClosed`, so data that has already arrived still succeeds after the peer closes. The predicate runs while `dataLock` is held, so it must not call back into the connection. Tests should pin down four outcomes for both wrappers: success when the condition is met, false when the peer closes first, false on timeout, and false once the server is stopping.